The great-circle expression in the LimitTrigonometryAndParses benchmark is wrapped across two lines with the continuation aligned under the opening parenthesis. This does not match the project's formatting style. The code should be reflowed to match that style, with no change to what the benchmark measures.

In LimitTrigonometryAndParses, each iteration parses locator centers, converts latitudes and the longitude difference to radians, and passes the spherical law of cosines, acos of sin·sin plus cos·cos·cos(delta), to benchmark::DoNotOptimize. Right now the acos argument is split after the first product and the second line is aligned with the opening parenthesis of acos. That looks like the output of a narrower column limit or a different formatter setting. The rest of the project probably uses a wider limit, which puts the whole acos call on one indented continuation line after the call opens.

I only reflow the statement. The tokens stay the same, and so do the operand order and the evaluation, so the measured work and the benchmark's results are unchanged. Other files may get the same reformatting. A formatter check is the test I need: running the formatter over this file should produce no changes. There is no behavior to pin down.